The archive summary counts frames, receptions and distinct days by scanning every frame and reception. On a large archive this gets slow. The summary should answer quickly by reading a few stored counts. Those counts must stay correct whatever order receptions are added in.

Today `summary` runs count(*) over frames and receptions, and a count of distinct days over frames, on every call. That cost grows with the archive. I am moving to counters kept in a totals table and a per-day frame table, updated inside the same transaction as each add. Adds merge and move frames when receptions of the same bytes arrive out of order, so the counters have to follow every insert, delete and move. A test that only checks the result of a fresh add would miss a bad delta from a merge or move. I am also putting a `ReadSnapshot` around the summary's queries so the counters and the min/max times are read from one consistent view.

The existing order-independence test in this file already adds the same receptions in every order and checks the frames that result. That is the right place to check the counters. After each ordering, the summary's frames should equal the expected frame count, its receptions should equal the number of times added, and its days should equal one, since all those times fall on one UTC day. A separate migration test covers fourth-version archives that get the counters built from their existing rows.